Compaction is supposed to leave the file as short as it can be, but today it doesn't always. A durable commit deliberately keeps a short run of free pages past its last page so that later commits can grow into it. After compaction that tail is still there, and if there is nothing worth moving, compaction doesn't touch the file at all. It should end with the file cut exactly at the published page count. The exception is when the last commit was deferred, because there the tail may hold pages the last durable commit still needs. The reported bytes_after should match the real file size.

Right now `WriteTxn::publish` does the trimming inline when a commit is not deferred. It computes the byte length for `space_.page_count` and a longer bound that adds `kept_tail_pages`, which is at most 64 pages or a sixteenth of the count. It calls `set_len` only when the file is longer than that bound, and ignores any failure. That is the right behaviour for ordinary commits, but compaction runs its final commits through this same path, so the tail survives. The early return in compact, taken when relocation doesn't pay and no tree is worth rebuilding, sets `bytes_after` to `bytes_before` without even looking at the file.

I'll pull the trimming into a file-local `cut_file(storage, page_count, page_size, kept)`. `publish` calls it with the usual tail, and a new `WriteTxn::cut_free_tail()` calls it with `kept` set to zero. I considered a flag on commit that suppresses the tail, but that would force a dummy commit just to shrink the file. Cutting from a fresh write transaction before it changes anything is cheaper. It runs with the writer held, and the published commit is the one being cut against. I'll assert `space_.page_count == base_.page_count`, because once the transaction allocates, the pages past the count belong to it. If `file_->published().deferred` is set, I'll skip the cut: a deferred commit's page count can sit below pages that the last durable commit, the one recovery falls back to, still references. The repack side needs a helper that begins a transaction, calls this, and commits nothing. Both exits of compact should call it and then read `bytes_after` from `len_or_error`.

For tests, I'll write a populated table with a durable commit, stretch the file by 10 pages with `set_len`, and commit again so the short tail stays. Compaction should then move no pages and leave exactly `page_count * page_size` bytes. The same setup with `commit_deferred` should keep the longer length. In the existing mass-delete test, I'll also assert that no tail remains.